The call-request tests are being slimmed down along with the rest of the end-to-end and servo test suites, which are being consolidated. The case that powers all motors on and then off through the call port while the abnormal flag is set should be dropped, along with anything only it uses. The remaining call-request cases, such as refused moves and a client leaving before its reply, must keep working unchanged.

Today PowerFollowsTheRequestEvenWhileAbnormal sets the abnormal flag and starts the loop. It then sends kPowerOn, expects the kPowerDone reply and checks that every motor is enabled. Next it sends kPowerBare, the six-byte request with no body that means off, expects kPowerDone again and checks that every motor is disabled. It is part of a wider trim: the controller fixture is being reworked, the startup tests are being merged into one, and single cases are leaving the bus-reply and serial-port suites. I am removing this case outright rather than rewriting it against the new fixture, so the call-request file keeps only the request-handling cases it still needs.

With the test gone, kPowerBare and kPowerDone have no users, so I delete them instead of leaving dead constants that may trigger unused-variable warnings. kMoveRefused is still used by the refused-move test. kPowerOn stays declared, but I still need to confirm whether any remaining case in this file uses it; if none does, it should go too. Nothing new needs testing. The remaining CallRequests cases simply have to build and pass on the reworked fixture.